The per-group distance bounds used when scanning a list of nodes are slower than they should be. The loops over a group's nodes run to a variable count, and under cosine each node takes a branch for zero-norm vectors, so the compiler does not vectorize them. Scanning long lists is the hot path, so these bounds should compute a whole group as one straight-line vector loop. The results must not change. That includes zero or near-zero norm nodes and queries under cosine, with codes alone or raw vectors, which must still rank at distance 1.

Today `bounds` gathers each node's min, scale, squared norm and code sum into fixed arrays of size GROUP. The loops that fill them, and the per-metric loops that turn them into `lower` and `upper`, only run up to `count`. Under cosine each iteration also works out whether the node or the query is flat. That happens when the squared norm is below `NORM_EPSILON` squared, or when `inverse_norm_` is zero. The answer picks between a 0 and a real inverse, and between `INFINITY` and the computed reach, through conditionals. The variable trip count and those selects keep the loops from vectorizing well. The cosine loop also reads members such as `inverse_norm_`, `moved_` and `rounding_` while storing through `lower` and `upper`, and the compiler has to assume those stores may alias the members.

The plan is to make every loop run the full GROUP. A short group fills its tail by repeating its last node, which is how the kernel's rows are padded, so reading that node's metadata twice is harmless. That relies on two things I need to check at the callers. `count` must never be zero, or `count - 1` wraps. And the `lower` and `upper` buffers must hold GROUP entries, not just `count`, since the tail slots now get written. The Euclidean and DotProduct loops only need the trip count changed. They already have no branches.

For cosine I split the two kinds of flatness. A flat query is one check per call, so when `inverse_norm_` is zero I fill every slot with minus and plus infinity and return. The old code gave the same result, because the reach was infinite around a rough value of 1. A flat node needs arithmetic instead of a branch. Squared norms are never negative, and the bits of non-negative floats order as the floats do. So subtracting the threshold's bits from the norm's bits and taking the sign bit gives 1 exactly when `norm_sq` is below the threshold, and 0 when it is equal or above, just as the old strict comparison did. The inverse becomes `(1 - flat) / sqrt(norm_sq + flat * threshold)`. That is zero for a flat node and never divides by zero. The reach adds `flat * FLT_MAX` and then multiplies by `1 + flat`. For a flat node this overflows to infinity. For any other node the finite reach is unchanged. The finite reach of a flat node is itself finite because its inverse is 0, so nothing turns into NaN. I also copy the query's terms into locals before the loop so the possible aliasing no longer forces reloads.

I considered keeping a ternary and hoping the compiler turns it into a blend. That depends on the compiler and the flags. Masking the `count` tail with a select was another option, but it brings back the same conditional. Padding with a real node costs a few redundant loads and removes both problems.

There are some edge cases I still need to watch. The node at 1e-12 per component has a squared norm far below the epsilon, and it must be classified flat through the bit trick rather than only exact zeros. Raw vectors matter because a flat raw node's true distance may not be 1, which is exactly why its reach has to be infinite. The rough value for a flat node is still 1, since dot times a zero inverse is 0.

A test should build cosine indexes with and without raw vectors. Several nodes should be zeroed and one set to 1e-12. The test scans a shuffled list of 400 nodes, probably not a multiple of GROUP, for k of 1, 10 and 400, and compares against a reference scorer. A zero query should rank every node at 1 with ties going to the lower id. With a real query and k of 400, at least five nodes should sit at distance exactly 1.